Two source files each carry their own identical copy of a helper that renders an SVG file into a transparent image at its natural size. The duplication means any fix or tweak must be made twice. The picture rendering should live in one shared place that both files use.

Right now this file defines RenderSvg in its anonymous helper area. It builds a QSvgRenderer from a path, allocates an ARGB32 premultiplied QImage at the renderer's defaultSize, fills it with transparent, and paints the SVG into it. Another drawing file has the very same function, word for word, except for a comment saying it gives the picture at its own size in pixels. Both files include QSvgRenderer only for this. The cleanest fix is to move the helper into a single controls module, a SvgImage header next to DrawGrid and GradientBar. Both files include it and drop their local copies along with the QSvgRenderer include. I keep the QPainter include here because the file still paints elsewhere.

The new shared function has to keep the same name and signature, or the call sites have to be updated. Otherwise a call that used to hit the local static copy would fail to resolve. It also has to be visible across translation units and not be defined separately in each one. The new source file probably needs adding to the build. A small test should check that rendering a known SVG gives an image of defaultSize with transparent pixels where nothing is drawn. It should also cover what happens with a missing path, which likely gives a null or empty image, so that behaviour stays the same.